The About box names the program and its date, but it never tells the user under what terms the program may be used or shared. The project is moving to GPL-3.0-or-later, and source files, the Debian copyright file and the AppStream metadata are being updated to say so. The About box should also say it, in Chinese like the rest of the box. The notice should be a short, plainly weighted line right of the emblem and between the name and the date. It must wrap to fit inside the box and must not crowd the bold titles.

Today the About box builds every text through placeLabel, which fixes the face to 宋体. It sets the height from a character height and the colour from a TColor, and always asks for weight 700. That suits the name, the date and the contact line, but a licence sentence in bold would shout and would be too wide. I give placeLabel a weight parameter that defaults to 700. The existing callers stay as they are, and the new label asks for 400. I prefer this to copying placeLabel's body for one label, because the face and the palette handling should stay in one place.

The sentence itself comes from TForm5::licenceText, so a test can compare the label against the source rather than repeat the string. I place Label4 at (96, 76) in a 12-pixel face. That sits right of the emblem and between Label1 at y 40 and Label2 at y 136. placeLabel sizes a label to its text, so on its own this one would run past the box. I turn on word wrap and resize the label to LicenceWidth, with the height that heightForWidth gives for that width. The header still needs Label4 and LicenceWidth declared, and LicenceWidth must leave a margin from the right edge.

A test should check several things. The label's text equals licenceText and names GNU GPL version 3 or later. The font is not bold. The label's left edge lies past the emblem and its right edge stays at least 16 pixels inside the box. Its top is below the name and its bottom above the date. Finally, the wrapped text's bounding rectangle should fit in the label's geometry, so no line gets clipped.